The language-choice test that feeds malformed player choices to ChooseLanguage does not build, because its loop mixes plain string literals with a std::string in one braced list. It should compile and still confirm that each malformed choice, including one with an embedded NUL, falls back to the desktop language.

The loop in ThePlayersChoiceOverridesTheDesktopWhenSpoken iterates over a bare braced list. Three elements are string literals and the fourth is std::string("de\0x", 4). A range-for over such a list has to deduce a single std::initializer_list element type, and the mixed types block that deduction, so the test fails to compile. The fourth element has to stay a real std::string with its explicit length of 4. As a literal it would stop at the NUL, and the case of an embedded NUL would not be tested at all. So I can't turn the list into an array of const char*.

I'll name the container type as std::vector<std::string> so every element converts up front. I'll also bind the loop variable as a const reference, since the by-value copy was pointless. A user-defined string literal suffix on each element would also work. Spelling out the vector keeps the odd entry readable, though. This file probably needs <vector> included, and I should check that. The assertion stays the same: each bad value yields "fr" when the desktop offers {"fr"}.